The selection window ("Sélection") is created hidden at start-up and does nothing. The information tool needs a window titled "Information sur la selection". It should list, by layer, the shapes found near a click and show one shape's attributes in an editable grid, with a "Sauvegarder les modifications" button. Users can then inspect and correct attribute values directly from the map.

Today TForm_sel is an empty QWidget that only sets its object name and a "Sélection" title. The information tool has nowhere to show its results. I want the window to stay a thin view. It holds a header-less tree with one node per layer and one child per shape identifier, a two-column grid (field name read-only, value editable), and a save button. It reports user actions through two std::function callbacks, featureChosen and saveRequested. The search, reading the rows and validating the save all live in the screenless SelectionInfo code, where they can be tested without a window. The main window connects the two sides.

The form remembers the shown layer and id through setShown. A tree click on a layer node (no parent) is ignored. A feature node stores its layer and id in item data roles. values() returns one text per grid row, and an empty string where a cell has no item, so the save code can line texts up with fields by index. The window stays on top as a top-level window. Tests should pin down the following: the tree shape produced by showFound, that a layer-node click does not fire featureChosen, that values() matches the row order, and that the name column is not editable.